Archives and restores misbehave when something goes wrong on disk. If the program is killed while it writes an archive, the temporary file that libzip writes next to it stays in the Save folder for good. A full disk should fail the archive or restore cleanly: an older archive with the same name and the live database must stay whole, and no partial files may be left. When the live database is a symbolic link, a restore should replace the file the link points to and leave the link in place. Tests should pin all three cases down.

The start-up sweep, removeStaleTemporaryFiles(dataDir, saveDir, name), already clears scratch files such as ".korvalt.mdb.restore-XXXXXX". The existing test shows that such a name left inside the Save folder is not taken. libzip writes an archive as "<archive>.XXXXXX" beside the final file and renames it at the end. A killed program leaves that file behind, and today nothing sweeps it. The sweep has to take exactly these names and no others, because the Save folder belongs to the user. The rule I want is: our database's base name, a dash, the two-digit date and time stamp, ".zip", a dot, then exactly six letters or digits.

The test of that rule needs negatives that sit right at the edges. A five- or seven-character suffix must stay, and so must a suffix with a hyphen, ".bak", another prefix ("korvaltr", "xkorvalt", "mine"), single-digit dates, and an unrelated "notes.zip.backup1". Rather than guess libzip's pattern, the test should record the name libzip really uses. createArchive needs a hook that runs while the archive is being written, and the test lists the Save folder from it. It should see exactly one such file, with a name seven characters longer than the archive name. A matching name placed in the data folder instead of Save must survive, since the sweep should only look inside Save for these.

For a full disk I need a way to make writes fail on demand. A test helper that caps the file size the process may write is probably the simplest route on POSIX. It should report whether the cap really holds, so a test cannot pass without it. The archive case has a timing catch. The cap must start only after the copy of the database is made, or the failure lands in the wrong step. The same hook handles this: it turns the cap on the first time it runs. The test then expects Failure::NotWritten, the older archive byte-for-byte unchanged, and only the archive's own name in Save. For the restore, with a 4096-byte cap, it expects the same failure, the live file unchanged, and nothing but korvalt.mdb in the data folder. So both paths must remove their scratch file when a write fails.

A symbolic link as the live file is the next edge. If the restore builds its scratch file beside the link and renames it over the link's path, the link is replaced by a plain file and the real database elsewhere goes stale. The restore should resolve the link and work beside the file it points to, then rename onto that file. The sweep must also look in that folder, or a killed restore there is never cleaned up. The test uses a relative link target, checks that the live path is still a link and that the target holds the backup, and reads the count through the link. It also checks that neither folder keeps extra files, and that the sweep removes a leftover ".korvalt.mdb.restore-aB3xY9" beside the target while leaving "notes.txt" alone.

The same faults apply beyond archives. The first-start copy should leave no half-written database on a full disk and return false, so the next start tries again. It should follow a link that points to a file which does not exist yet. IniFile writes and the report file should keep the old bytes when the disk is full. These need their own fixes and tests, and the size-cap helper is shared among them.

What must be pinned down is the exact sweep pattern, with both matches and near misses; no leftovers and intact prior files after each full-disk failure; and the link surviving a restore.